When a client's command makes the service re-read the unit's status on its own, that re-read can take the line while other clients' requests are still queued. People's requests should go first. The service's own re-read should wait until they are done and then run.

Today `tryStartChain` refuses a short chain only when the queue is closed, when someone holds or waits for the line, or when start-up holds it. The operation queue knows nothing about client jobs queued in the unit line's own job list. So a `StatusReread` can slip in between those jobs and delay a person's request behind a read the program asked for itself. I'll give the queue a `pendingWork` predicate that the owner sets. `tryStartChain` then declines a status re-read while the predicate reports waiting work, and the owner tries again later. Other chains keep today's checks.

The predicate runs under the queue's mutex, so it must not take the line or wait. A plain atomic load of a job counter works. `setPendingWork` takes that same lock when it stores the predicate. On the line side the counter has to go up only when a job is newly queued, not when it replaces a job with the same key, and it has to go down after the job runs. A test should keep two clients issuing requests and check they are answered while the re-read holds off, and that the re-read happens once they stop.